The main window gives no way to start a bridge crossing. The File menu has only New, Open, a separator and Exit. Users who want total scour at a bridge's piers and abutments have to start a case some other way. I want a "New bridge crossing" entry in the File menu, right after New, that opens a crossing window. The main-window tests need to describe the menu as it then is.

The test file checks the File menu by position. It expects four actions: FileNew1, then an action whose text is "&Open", a separator, and FileExit1. openShowsTheOpenDialog triggers the action at index 1 and expects TfrmAbrir to follow TfrmIntro. The main form will create a FileNewCrossing1 action and add it to the File menu between FileNew1 and FileOpen1. That shifts every later entry down by one. So the size check becomes 5. Open moves to index 2, the separator to 3 and Exit to 4. The open-dialog test has to trigger index 2 instead of 1, or it would open a crossing window and the dialog list would not match.

I could look Open up by text instead of index so that later insertions don't break it. But the rest of the test pins the menu order on purpose, and the order is part of the specification. I'll keep the positional style. For the new entry, I'll check both that it is the frame action named FileNewCrossing1 and that its text is "New &bridge crossing". That catches a wrong position and a missing translation set in retranslateUi. The Help menu assertions stay as they are.